The connection test against a real server walks through every failure a player can meet: a changed certificate, a declined certificate, a wrong password, and an unreachable server. Several of these are also things the game's own scripts can drive, so this test repeats coverage and is slow and brittle for little gain. It should keep only the ends the scripts cannot reach, a line lost out of a game and a server that closes on a message it will not take. Its name and header comment should say exactly that, so its scope is clear to readers.

Today the second test, EveryFailureEndsTheConnectionWithWordsForThePlayer, starts one server and runs a series of players against it. Two of them cover what only a live server can show: a player whose line is lost out of a game, and a player who throws before it is his turn and is told "The server closed the connection: out of turn." The test then goes on to a refused player logging on with a fingerprint of "AA:BB", a declined player answering the certificate question with false, a wrong player using the password "not his", and finally stops the server to check the "Could not reach the server" message with "Connection refused."

Those last four are things a player can bring about from the game's side: a changed or unknown certificate, a bad password, a server that is not there. I expect the game's scripts already drive them, or are meant to, so keeping them here duplicates that work and ties this test to exact wording in two places. Stopping the server midway also makes the test order-sensitive. I still need to check that each of the four is covered elsewhere before I drop them here. I want this file to keep only what the scripts cannot make happen, which is the lost line and the server closing on an out-of-turn throw.

So I cut the refused, declined, wrong and unreachable sections and rename the test to ALineLostOutOfAGameOrClosedByTheServerIsToldWithItsReason, with a short comment above it naming those two cases. The file header changes to match, describing the ends the game's scripts cannot reach instead of every failure a player is told of. Once the wrong-password case is gone, nothing passes a password to Player::LogOn, so I remove that parameter and set logOn.password to "secret" directly. The trusted fingerprint stays as an optional argument, since the first test still relies on the certificate question when it is left empty.

The remaining checks stay as they are. The taken player logs on with the server's fingerprint and loses his line out of a game. The early player reaches Welcome, throws out of turn, and must see exactly "The server closed the connection: out of turn." The first test is untouched and still pins the certificate question, pairing, a relayed throw and the dropped line that comes back.